The device row's public header still uses parameter names in an old style: capitalized names and A-prefixed names such as Tag, ARxRcd, AIniDev, AState, Sender and ItemIndex. They clash with the lowerCamelCase used elsewhere and make the declarations harder to read. These parameters should get plain, descriptive lowerCamelCase names, in step with the device list and main window code they connect to. Nothing the program does should change: every signature, signal and slot connection must stay exactly as it is.

The DeviceRow declarations carry several naming conventions at once. clickTag takes Tag, applySearchReply takes ARxRcd, and load takes AIniDev. setLinkState takes AState. The signals have Sender, AStyle, AState, ItemIndex and Tag. The names tell a reader little: ARxRcd is just a search reply, and AIniDev is a stored device record. I plan to rename them to tag, reply, stored, state, sender, style and itemIndex. setLinkState forwards its argument to m_session, so its inline body has to use the new name too.

This is a naming pass only. Parameter names are not part of a C++ signature, and the connections I can see elsewhere use member-function pointers or lambdas, such as the one in DeviceListView::newRow that forwards linkClosed. So types, arity and connections are untouched. I am not restructuring anything. A few names stay for now: AStyle on setRoute, APayload on replyReceived, aBoot and aisDo. Renaming them is equally safe later, but I keep this pass to the set listed above, even though the receiving slot onDeviceReply takes payload in the same sweep.

The matching definitions need the same treatment. DeviceRow's own source probably uses these names in its bodies and still needs a look. DeviceListView (addSearchReply, addStoredDevices, addAccountDevice, mergeAccountDevices) and MainWindow (onLinkStateChanged, onLinkClosed, onDeviceReply, onSearchReply) get the same renames so the names read the same on both ends. No new test is needed. The build must succeed, and the existing tests that call clickTag or watch tagClicked and linkStateChanged must pass unchanged, which shows behaviour is intact.